The test code says "players" in some places and "members" in others. The bracket API and the dialogs already say "member" (memberCount, memberName, MemberCountDialog), so the tests should use that word everywhere.

The document's "has unsaved edits" query is also getting a new name, and the view tests still call it by the old one. The bracket-view tests must build against the renamed query and keep checking the same things as before: loading a bracket leaves it unchanged, while typing a name or editing through a second view marks it changed.

Today `layoutOfEverySize_data` declares an int column called "players", and `layoutOfEverySize` fetches it under that name. The test builds `kaz::Bracket(players)` and then checks that:
- there is one name edit per player, each placed at `QRect(50, 34 * (i + 1), 110, 20)`;
- there are `2 * players - 1` line widgets, each with index i and `Qt::NoFocus`;
- the last line is Final, line `players - 1` is Lower and line `players` is Upper.

Two other tests ask the document `isModified()`: `typingMarksNameEditedButLoadingDoesNot` (before and after typing) and `twoViewsStayInStep` (at the end).

Two things drive the edit here. The first is naming: the neighbouring slot is already `lineGeometryOfFourMembers`, the dialog class is `MemberCountDialog`, and the bracket exposes `memberCount` and `memberName`. "players" is a stray word. The same rename is happening in the kaz-format round-trip test and the input-dialog tests (`playerCountDialogTexts` becomes `memberCountDialogTexts`), so this file should follow. The second is that `BracketDocument`'s dirty query becomes `isChanged()`. The write-failure tests already use that name, so the old call here would stop compiling.

The column name passed to `QTest::addColumn` must match the name given to `QFETCH` exactly. Otherwise QTest fails at run time looking up the column, so I rename both together. The data rows themselves are positional and need no change, and the column type stays int. I could keep a local alias, but a half-renamed test is exactly what this cleanup is meant to remove. For the dirty flag, I call the new name directly rather than keep the old one on the document as a forwarding wrapper. The other tests move to the new name anyway, and two names for one fact would confuse readers.

The index arithmetic has to stay exactly as it is with the new variable name: `2 * members - 1` lines, Lower at `members - 1`, Upper at `members`. A slip there would quietly test the wrong widget. The `isChanged` checks have to keep their polarity. The flag must be false right after `fromStored` loading, true once "選手" has been typed into edit 1 (giving "B選手"), and true after the line was set through the other view.

Outside this file, the document class, the document manager and the write-failure tests carry the matching renames. I still need to check that nothing else in the project calls `isModified()` on a `BracketDocument`. The tests should pin down behaviour that is unchanged: layout sizes and line kinds for every bracket size, loading leaving the document unchanged, and editing marking it changed.